Sending a message can go out twice. Today every request, a poll or an order alike, rides a kept-alive connection. If that connection turns out dead before any reply byte arrives, the request is quietly sent again on a fresh one. For a read that is harmless. For a "send SMS" order it is not, because the server may have read the whole order and acted on it before closing. Orders must never be repeated. When an order went out whole but no answer came, the user must be told the message may have been sent rather than shown a plain connection error.

Right now `post` always sets `CURLOPT_FRESH_CONNECT` to 0, so every request reuses a kept-alive connection. After the first `perform`, the code treats a send error, a receive error or `CURLE_GOT_NOTHING` as a stale connection. If the connection was reused, no reply byte arrived and nothing aborted, it performs once more on a fresh connection. The header comment defends this by saying the server cannot have acted on the request. That holds only if the server never read it. A server that read the body whole and then closed without answering may well have acted. On top of that, curl itself resends a request over a dead reused connection, so merely reusing a connection risks a repeat.

So callers must say whether repeating is acceptable. I will give `post` a `Repeat` argument with two values, Harmful and Harmless, defaulting to Harmful so any caller I overlook errs on the side of sending once. A Harmless request keeps today's path: kept-alive connection, one retry on a fresh connection when the reused one turns out dead. A Harmful request sets `CURLOPT_FRESH_CONNECT` to 1 from the start and never retries. A fresh connection is the only way to stop curl's own silent resend. Skipping just my own retry would not be enough. Afterwards I reset the option to 0 unconditionally, not only inside the retry branch, so the next transfer starts clean.

The caller also needs to know whether an unanswered order might have landed. I will report that as `maybeDelivered` on the response. For that, `perform` takes the body size and compares it with `CURLINFO_SIZE_UPLOAD_T`. `requestWritten` is true once the uploaded count reaches the body size. `maybeDelivered` then needs both: the request was written in full, and the failure is TimedOut, Connection, Stopped or TooLarge. A refused connection, an unresolved host or an untrusted certificate means nothing reached the service. An HTTP error status is the service's own answer, so it is not "maybe" either.

Outside this file, the service client needs a rule for each operation. The read-only ones (REALTIME, SMS COST, LOGIN, Exists Sendalix) become Harmless and everything else stays Harmful. `postWhileWaiting` passes the choice through. `toResult` carries `failure` and `maybeDelivered`, and the failure message for SEND SMS becomes a "may have been sent" notice when delivery is uncertain. The header comment has to be rewritten, since its claim that the server cannot have acted is exactly what was wrong.

Tests should pin down the failure kind for each hostile peer. Those peers are a dead port (Refused), a self-signed certificate the client was not told to trust (Certificate), a silent server (TimedOut), an oversized reply (TooLarge), and plain HTTP spoken to a TLS port (Connection). They should also show that a Harmful post to a server that drops the connection is sent once and comes back with `maybeDelivered` set. A Harmless post should still retry on a fresh connection. A refused or untrusted connection must never report `maybeDelivered`.